Several windowless Ui implementations (the settings reader's silent one, the command-line stream one, the listing's error sink) each repeat the same answers: say no, cancel every dialog, drop information, treat warnings as errors. They should share one definition, so the copies cannot drift apart and a change to the Ui interface does not mean editing each one.

Today SilentUi in this file overrides every Ui virtual except ChooseFont by hand. Error and Warning both go to Keep, Information does nothing, Question returns false, and OpenFile, SaveFile, ChooseFolder and AskName return nullopt. StreamErrors and StreamUi carry nearly the same block. StreamUi already routes Warning through Error. I am adding a shared windowless base next to Ui that holds these defaults, with Warning forwarding to Error, and I am leaving each subclass to say only where errors go.

For SilentUi that means keeping only the Error override. Warning still reaches Keep, now by virtual dispatch through Error, so `first` picks up warnings exactly as before. StreamUi keeps its own Information override. StreamErrors moves over the same way. ChooseFont already has a default in Ui, so nothing changes there. A test should check that a warning sent to SilentUi still lands in `first`, that Question answers no, and that the file prompts come back empty.